Today, Esc followed quickly by a letter or digit always becomes an Alt chord, even when someone pressed Esc and then typed the next key. Behind a terminal multiplexer, the two bytes can even arrive together without being a chord at all. A slow link can also split a cursor-key sequence and lose it, because the wait runs from the sequence's first byte. An escape delay of zero is not honoured either. Wanted: Esc and a key that arrive apart give Esc, then the key. Users can say that such pairs are never Alt chords. The wait runs from byte to byte. A zero delay works.

Today the decoder keeps `pending_since_`, the time of a sequence's first byte. Both `Feed` and `Next` resolve the pending bytes once `now >= pending_since_ + escape_timeout_`. That means a sequence gets one budget in total, however its bytes are spaced. The constructor clamps the timeout to at least 1 ms, so a zero escape delay is quietly raised. In `Examine`, ESC followed by any letter other than O, or by a digit, is `kComplete` as an Alt key. An abandoned ESC O always resolves to Alt-O.

These rules cause two problems. A sequence torn across reads on a slow link can outlive the budget while each gap on its own is short. And timing never enters the Alt decision: someone who presses Esc to cancel and then types a letter within the timeout gets an Alt-letter instead. The fix is to measure from the last byte. I will rename the field to `last_byte_at_`, set it on every byte, and have `Deadline` report `last_byte_at_ + escape_timeout_`. A lone Esc still waits one timeout, but a split sequence survives as long as each gap stays inside it.

For the Alt question I need a second, much shorter window. The escape timeout is sized for slow links, so it is far too generous to mean "typed as one chord". I will add `split_key_gap_`, set to the smaller of `kSplitKeyGap` and the escape timeout, so it never exceeds the wait itself. When the second byte arrives after a lone ESC, I record `together_` according to whether it came within that gap. `AltChord()` is then `together_` combined with the user's `EscAndKey` choice. The `EscAndKey` setting exists because a multiplexer can pass ESC and a letter on together even when they were separate presses, so some users need to turn chords off altogether.

`AltChord()` drives `Examine` for two-byte ESC+letter and ESC+digit: when it is false the pair is `kBroken`, which gives Esc at once and then the letter decoded afresh. `Resolve` uses it for an abandoned ESC O, which becomes either Alt-O or Esc then 'O'. That shares the branch with ESC [, pushing `pending_[1]`. The header comment has to say all this, including that abandonment now means no next byte within the timeout of the one before.

A zero delay is the delicate edge. With the clamp lowered to 0, a `>=` test in `Feed` would resolve a pending ESC as soon as the next byte of the same read arrived at the same `now`. So `Feed` resolves only when `now > last_byte_at_ + escape_timeout_`: a byte exactly at the deadline still continues the sequence. `Next` keeps `>=`, so a pending key still falls due at its deadline. With a zero timeout the gap is also zero, so only bytes with the same timestamp count as together, which is right. The console also needs `Clear()` so that it can drop queued and pending keys, probably while it shows the too-small-window message. `ConsoleOptions` gains `esc_and_key`, which the console passes to the decoder.

The timed tests should pin down several things. A sequence split across reads must still give Up. Each byte must wait one timeout from the byte before, not from the first. ESC and a letter arriving apart must give Esc then the letter at once. An abandoned ESC O must give Alt-O when it came together and Esc then O when it came apart. These cases should run at the default timeout and at a longer one such as ESCDELAY may ask for. A reads-apart helper can replay whole inputs at a fixed gap. A zero-delay case should confirm that one read's bytes stay one key.